Today `profile add` can only authorise through the GitHub device flow. That fails where no client ID is configured, and it does not suit users who already hold a personal access token. Adding a profile should also accept a token the user brings. GitHub should check that token, and it should name the profile after the token's login when no name is given.

Right now runProfileAdd loads the profiles and validates an explicit name. It then always runs the authenticator's device flow, asks for a name if none was given, saves the token in the token store, and writes a "device_flow" profile. I want runProfileAdd in this header to take the token flags as an extra parameter that defaults to empty, so existing callers keep compiling. I also want a UserLookup member in profileAddCmdOptions, defaulting to GitHub's user request, so tests can stub the login check the same way init's options do. When the flags are set, the add runs no device flow and makes no token store entry. The profile stores the brought credentials instead, and the name falls back to the token's login.

That fallback name still needs validating and checking for duplicates, just as an explicit name is checked up front. The saver logic is shared between both paths instead of being copied. Without a token and without a configured client ID, the command should fail early with advice. The store should be chosen before authorisation. Tests should pin down a few cases: the login-derived name, a clash with an existing profile, and that no token store write happens.